The emulated registry knows only four roots: HKLM, HKCU, HKU and HKCR. Installers and older Windows programs also read and write HKEY_CURRENT_CONFIG, for example to find display font settings such as LogPixels. Today those programs fail, and a key name starting with HKCC or HKEY_CURRENT_CONFIG is rejected as malformed. HKCC should be a fifth root. As on Windows, it should be a view of the current hardware profile under HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. Both its short and long names should be accepted wherever key names are parsed.

The registry's Root enum has four members. HKCU is HKU\<user>, and HKCR is handled by splicing HKEY_LOCAL_MACHINE, Software and Classes in front of the subkey when the Impl builds a path. parseKey accepts only the four short and long spellings and returns nullopt for anything else. rootName only has cases for four roots. So a program that opens HKEY_CURRENT_CONFIG gets nothing, and a .reg file naming it is rejected.

On Windows, HKCC is only an alias. The natural model here is therefore another view like HKCR, not a separately stored hive. I add an HKCC member to Root. The switch that resolves a root to its stored parts gets a case that pushes HKEY_LOCAL_MACHINE, SYSTEM, CurrentControlSet, Hardware Profiles and Current before the split subkey. A separate hive would leave the HKLM path and the HKCC path holding different data. A view keeps one copy, so a write through either path is seen through the other. The view is two-way, and an HKLM export of that subtree will still show the data under HKEY_LOCAL_MACHINE.

parseKey needs both "HKCC" and "HKEY_CURRENT_CONFIG". rootName needs to return "HKEY_CURRENT_CONFIG" so that its switch stays complete. The header comment should describe the new view, and the parseKey doc should say it accepts five roots, not four. Any other switch on Root elsewhere in the project probably needs a look, because an added enumerator can leave it incomplete or trip a warning.

Edge cases: the path parts are compared without regard to case, as other keys are. A call with an empty subkey opens the Current profile key itself. Enumerating HKCC yields whatever lies under that HKLM key, because nothing is stored under a separate root.

In the registry tests, the view test should set LogPixels as a DWORD of 96 through HKCC and read "96" back through the full HKLM hardware-profile path. This pins down the exact mapping, including the space in "Hardware Profiles". The key-name parsing table should get a row showing that "HKEY_CURRENT_CONFIG\System" parses to HKCC with the path "System". While in that file, I also rewrap a few long statements, the setValue assertion in the two-process test, the export-prefix check and the malformed-import loop, so they fit the formatter's line width. Those edits do not change behaviour.